Restoring a backup can fail on a record that the backup GET itself produced. The PUT caps every body at the configuration document limit, whatever its form, but text and JSON escape bytes and grow well past the wire size. The settings half is checked against a bound that does not match what is stored. Any record the GET serves, in any form, should restore.

Today BackupRoute::handlePut reads the body with document_body_limit, one number for every content type. A record holds both the settings and a full configuration document. In text or JSON, each byte can be printed as an escape of several bytes, so a large served record is refused with 413 before it is parsed. The wire check on the settings half compares against settings_wire_limit. Other code sizes stored settings with settings_stored_limit, so the two bounds disagree. I'll pass read_request a limit per content type. It is derived from the wire size of the settings field, key and length included, plus the served document field. Text and JSON get a worst-case escaping factor and some room for framing. The settings-half check uses that same field size.

Unknown-type bodies keep the wire limit. ConfigRoute's PUT needs the same per-form treatment, and the body-limit tests should probe each route and form at its limit. A test should also show that extra unknown fields in a backup record count against the settings-half bound, down to a single byte past it.